When the logging settings file is missing and cannot be created at start-up, the failure goes unnoticed. The user should get a message saying the file could not be written and why, so they know their logging settings will not be kept after this run.

Today readLoggingConfig returns nothing. When readFileStart reports the file missing, it calls writeLoggingConfig and drops the FileStatus that function returns, so a failed create is silent. A file that exists but cannot be read is left alone, and that case is not a failure to report. I want the caller to learn only whether creating the file failed. So readLoggingConfig returns that FileStatus: on the missing path it passes along whatever writeLoggingConfig returned, and on the unreadable and decoded paths it returns an ok status. The read error itself stays unreported, which keeps the existing "left alone" rule. The header comment also needs to say that the status comes from creating the file.

The caller, loadLoggingConfiguration, then checks the status and writes the reason to an error stream once, using a flag in AppState so the message is not repeated. Other callers of readLoggingConfig still need a look, although ignoring the return value still compiles. Tests should cover three cases. A missing file in a writable place gives ok and creates the file. A missing file in a place that cannot be written gives a failing status with a reason. An existing unreadable file gives ok, is not replaced, and leaves the configuration unchanged.